The command-line tool is unfriendly to newcomers. Only `--help` prints usage; `-h` and `help` do not. A bare `--dir` is reported as an unknown option. Commands given too few arguments, such as `show FILE` without an index, exit 1 like a runtime failure rather than 2 like other usage errors. `list` without a category, or with one that does not exist, does not say which categories exist. Each of these cases should point the user somewhere useful.

In the option loop, `--dir` is accepted only when another word follows it. A trailing `--dir` therefore falls through to "unknown option --dir", which is misleading. I'll match `--dir` on its own and report "--dir needs a directory" when the value is missing. `--help` builds the usage text inline. I'll move that into a Help() method so `-h` and `help` in the command position can call it too. Without that, they probably reach the verb lookup and fail as unknown commands. The exit-code problem comes from Target: it calls Usage("expected FILE INDEX") but discards the status, and Show, Raw and Set then return 1. Changing Target's return type would touch every caller. Instead I'll keep the pointer return and store the status in a member, targetStatus_, which I reset to 1 on each call and set to the Usage result when arguments are missing. Callers then return it. When `need` is below 2 the message becomes "expected FILE", which probably covers `append` with no arguments; I still need to check that its path goes through Target.

For `list`, I'll add WriteCategories. It walks the tree depth-first from RootItems and prints each PathOf on its own line, indented, with each parent before its children. It does nothing if there is no app. The `list` verb then has to call it: exit 2 when no category is given, 1 for an unknown one. The test should pin the three help spellings, exit 2 for each usage error, the `--dir` message with no "unknown option", and the categories listing, including nested paths.